The translation and print helpers, the translation setup menu, the exit menu and the drawing-file code all take the whole editor object and reach into it for whatever they need. A function that only reads the drawing's path, name and setup line can therefore also touch the screen, the kernel and every other piece of editor state. Nothing in a signature says what a routine actually depends on. These routines should ask only for the document data and the screen they really use, and read-only routines should take the document as const. That makes them easier to reason about and to test on their own.

Right now path_beside_drawing, translate_open_drawing and print_open_drawing each take an Editor. print_open_drawing even takes it non-const. They read drawing_path, setup_line, drawing_name and drawing from the editor. They also read render and kernel, which belong to the display side rather than the drawing. EditorDrawingExporter holds an editor_ reference for its file_open checks and for passing along. None of this code writes to the editor, so print_open_drawing's mutable reference promises more access than it uses.

The root of the problem is that Editor is one bag holding both the open drawing's data and the terminal and host machinery. I'll split the dependencies by role. A Document holds file_open, drawing_path, drawing_name, setup_line and drawing. A Screen holds ui, render and kernel. Functions will take exactly the parts they read. path_beside_drawing only needs the Document. translate_open_drawing needs the Document plus the Screen, because translate_to_file wants screen.render. print_open_drawing also takes both, because it uses screen.render and screen.kernel.host() for print_picture. Both of these can take the Document as const. The Screen can be const too, since print_picture is called through host() and the render is only read. I should check that host() is callable on a const kernel.

I could instead keep passing Editor and just make it const. That doesn't expose what is used, and the setup menu still needs to write setup_line, so it wouldn't remove the coupling either. Passing the individual fields (path, name, setup line, drawing, render, kernel) is another option, but those lists get long and brittle. Two small structs read better at every call site.

Callers have to move with these functions. In the setup menu, show_screen and tell become Screen-only, and translate_now takes a const Document plus a Screen. translation_setup_menu keeps a mutable Document, because it writes document.setup_line back after each form. The exit menu and the file-choosing code should take a files::DrawingFiles carrying document and screen, and pass those through. EditorDrawingExporter needs document_ and screen_ members in place of editor_, and its header and constructor must change with them. Whoever builds the exporter also needs a look. Wherever an Editor is still constructed, it has to expose or own a Document and a Screen that these calls can borrow.

The edge cases carry over unchanged. default_name still returns an empty string when no file is open. export_to still refuses with the same message. translate_open_drawing still falls back to the given path when fs::absolute yields empty, and still formats its detail from the page size and lettering, or else from the write error. The print outcomes and their messages stay the same. The const Document must not hide any place that used to mutate through the editor. Here nothing does, but the setup menu is the one spot that must stay non-const.

For tests, this mainly makes things easier to test. A test can build a Document with a chosen drawing_path and check that path_beside_drawing swaps the extension for the format, with surrounding whitespace trimmed. Another can feed translate_open_drawing a Document whose setup_line and drawing_name are set, and check that the title is trimmed, that an unknown extension is rejected, and that the result path is absolute. The exporter's empty default name and its refusal message with no file open are also worth pinning, to confirm the behaviour did not shift during the split.